When a user types a character that a numeric grid cell won't accept, the key just disappears without any sign. The same happens in the other numeric editors. The refusal should be noticeable: a beep every time, and for a non-figure character a brief hint under the cell saying only figures are allowed.

In TIBGridGet::TeclaPulsada, FiltraTecla(tecla) changes the key in place, and a refused key comes back as a null QChar. The code then carries on as if nothing had been typed, so the user never learns why the keystroke vanished. I want the grid to use the same notification the single-line editors get, through a shared AyudasVisuales::AvisaTeclaRechazada helper. That helper beeps. For a printable non-digit it also shows the "only figures" hint for a moment. For a digit it only beeps, because an overflow of width or decimals is already visible in the field.

To detect a refusal I copy the key before filtering. A refusal is the case where the result is null and the original was printable. Control keys and Enter must not trigger the notice. The hint should attach to the active cell editor when there is one, and to the grid otherwise, so it appears under the cell being typed in. A test should check three cases: a letter in a numeric cell beeps and shows the hint, a surplus digit beeps with no hint, and a non-printable key gives no notice.